When Blumdrift takes over a lock left by a process that has ended, it writes its own details into that lock file. If the lock file is also a hard link to another file, such as a user's own file beside it or a file in a backup, that other file gets overwritten too. That is data loss in a file Blumdrift never owned.

Taking over such a lock should still succeed without any dialog. The lock's name should end up naming this process, and every other name of the old file should keep its exact contents. This should hold on both Windows and POSIX.

Today `LockFile::Open` decides whether the lock it found can be written in place. On POSIX, `m_writable` carries over from the open and `Open` returns `Found::File` without looking at the link count. On Windows, `m_writable` is simply whether `m_writer` opened, and `MakeWritable` clears the read-only attribute whenever the file has it. Neither checks how many names the file has. A stale lock that is a hard link therefore gets rewritten through the shared inode, and every other name sees the new text. On Windows, clearing read-only would also change the attribute for every name, since attributes belong to the file and not to the name.

The fix is to treat a file with more than one name as not writable. On POSIX I add `opened.st_nlink == 1` to `m_writable`. On Windows, when `info.nNumberOfLinks > 1`, I close `m_writer` and set it to `INVALID_HANDLE_VALUE` before `m_writable` is computed, so the identity comparison after it is skipped too. `MakeWritable` also gets a one-link condition.

I would rather reuse the path the lock already takes when a file cannot be written in place. The comment I'm adding describes that path: the old name goes and a new file takes it. It still needs a look to confirm that is exactly what happens when `m_writable` is false. Refusing the lock outright would be wrong, because an ended process's lock is something nobody holds, and the user expects Blumdrift to start. Unlinking first on every takeover would change behaviour for ordinary locks for no gain.

The edge cases need care. A file system that cannot make hard links must not fail the suite, so the test's `Prepare` reports that and the row is probably skipped there. A hard link to a lock held by a running process should still be refused as before, since the link check only affects writability. Symbolic links are already a separate case (`Found::Link`), and that setup now shares a helper for the path of the neighbouring file.

In the test file I add `Found::HardLinkedLock`. Its setup writes an ended process's lock text to the neighbouring file and hard-links it to the lock name. On Windows this uses `CreateHardLinkW`, which needs `qt_windows.h`, and on POSIX it uses `link`. For this row the test expects no refusal and no question, just like the plain ended-process row.

The test should pin down the real harm. It snapshots the neighbouring file before `Held` runs and compares it afterwards, for every row. That way both the new case and the symbolic link case prove the other name is left exactly as it was. It also checks that `WriterOf` reports this process once the lock is held. Rows with no neighbouring file should compare equal trivially, probably as two empty snapshots; that is worth confirming in `Snapshot`.